Every loopback test file carries its own copy of the same RunEventLoop helper. Some also carry their own RunUntil, and their own fixture that switches into a temporary program folder. These copies should live in one shared place, so that the tests stay consistent and a fix only has to be made once.

This file defines a local RunEventLoop in its anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and runs it. The same function is pasted into the other loopback test files as well. Two of them also carry a RunUntil that polls a predicate. One polls every 10 ms and the other every 20 ms, so the copies have already drifted apart. Two carry near-identical fixtures that set the current directory and g_appDir to a QTemporaryDir.

I'll move RunEventLoop, and probably RunUntil, into a shared EventLoop.h that every test includes. The folder-switching fixture becomes a shared ProgramFolderTest base, so one definition serves every file. I could leave the local copies as they are, but they would keep diverging. Here I only delete the local function and include the header. The callers keep the same name and a millisecond argument, so their bodies stay as they are. The header needs a single polling interval for RunUntil, and I still need to check that the old 20 ms caller is fine with the new one. The tests themselves stay unchanged. They should build, and they should still wait the same length of time.